Building the sparse admittance and Jacobian rows costs more than it needs to. The constructor sorts every contribution of the whole matrix at once, even though each row holds only a few entries. I want construction to be cheaper without changing the result. Entries at the same position must still be summed in the order they were given, so the floating-point results stay bit-identical to the dense path. Columns must still come out ascending. Hub buses with many branches must be handled correctly.

Today the SparseRows constructor runs one std::stable_sort over all contributions, ordered by row and then by column. The stable sort is what keeps the summation order, and that order is what makes the sums match the dense matrix exactly. For a network the sort is over the whole nonzero count, yet the row index is a small integer below size. So I will bucket by row with a counting sort, which is linear and stable. Then I sort each row by column. Most rows are short, and insertion sort, which swaps only on a strict less-than, stays stable and is cheap there. A hub row can be long, and insertion sort is quadratic in its length. Above a threshold (32 entries) I fall back to std::stable_sort over that row. I also reserve columns_ and values_ up front. Separately, the Jacobian builders' held and isolated flags become std::vector<char> rather than std::vector<bool>, because the inner loops read them.

The existing test only covers ordinary rows, so I add one test that exercises both paths. Row 0 has 60 columns with three contributions each, which goes past the threshold. Row 1 covers only columns 0 to 3 and stays short. Both rows are fed with columns descending, so the sort has real work to do. The three parts at each position arrive in an order that varies by column, so a summation order that differs from the given one can change the rounded sum and fail exact equality. The test checks the entry count, strictly ascending columns within each row, and bit-exact real and imaginary parts against a dense running sum.